When Qt fails to start a platform that it does load, such as eglfs without a DRM device, minimalegl without an EGL display, or linuxfb without a framebuffer, the failure report says nothing useful. Qt's own explanation is dropped, and no platform is named. Only the missing-display and missing-plugin cases are reported well. The report should name the platform that was being started, taking the one asked for by -platform or QT_QPA_PLATFORM when Qt does not name it. It should carry that plugin's own words, leaving out the QStandardPaths runtime-folder notices. A failed platform that has no screen, or cannot show windows, should also survive the hand-off to the next run.

Today `what_failed` takes the captured messages, the arguments and the display variable. From a fatal message it keeps only the "Available platform plugins are:" part and throws the rest away. It ignores every other message whose category does not start with "qt.qpa". That works for xcb and wayland, whose complaints come through qt.qpa and name the plugin in "Could not find/load the Qt platform plugin". It fails for a plugin that loads and then dies on its own terms. eglfs aborts with "Could not find DRM device!", minimalegl warns under the default category and then aborts with "EGL error", and linuxfb logs a critical with no category at all. All of these are dropped. The report ends up with an empty `qt_says` and an empty platform list, and the user is told nothing.

The fatal rule needs to turn around. Only the generic "no Qt platform plugin could be initialized" message is boilerplate, and its reinstall advice is no reason, so I keep just the list of available plugins from it. Any other fatal message is the platform's own reason, so I keep it whole. For messages outside qt.qpa I keep warnings and criticals that have no category or the "default" one, because those are plugin code talking. I leave out debug lines, other categories, and text starting with "QStandardPaths:". That XDG_RUNTIME_DIR notice shows up in nearly every headless start and says nothing about the platform. The old test expected a bare fatal "failed" to be ignored. It now has to become the reason, so that case changes.

Naming the platform is the harder part. When Qt never names the plugin, I have to work out what was asked for. The rule is that the last `-platform` or `--platform` argument wins over `QT_QPA_PLATFORM`. The value can list several plugins separated by ';', and each can carry arguments after ':', such as "minimalegl:size=800x600" or "linuxfb:fb=/dev/fb9". I strip the arguments, trim, and lowercase, so "Foo" matches the "foo" that Qt reported. Where the caller knows the name Qt actually resolved, that name is used first. Otherwise I take the first requested plugin that Qt has not already named as missing. So "Foo;minimalegl" after Qt says foo was not found gives "foo minimalegl".

The signature has grown to four inputs: arguments, display variable, platform variable and Qt's platform name. I am bundling them into one `Asked` value instead of adding two more loose strings, and every caller of `what_failed` has to be updated. The `NoPlatform` result also needs to record what a platform that did start was missing, either a screen or the ability to show the program's windows. It defaults to nothing. Detecting that probably needs `QGuiApplication` and `QWindow` at the start-up site, which still needs a look. `again_value` and `read_again_value` have to carry the new field across the re-run. They must keep rejecting malformed or foreign values, including a lacks value out of range or not a number.

For tests, I want cases for eglfs with the XDG notice mixed in, for minimalegl with trailing newlines in its warnings, and for linuxfb with an uncategorized critical. I also want one where the arguments override the variable, with arguments after ':' and mixed case. Each should pin the exact joined `qt_says` and the platform list. I will compare the platform lists as joined strings so a mismatch prints readably. The debug line and the QStandardPaths warning must not appear in the words.

For the round trip, both lacks values should come back intact, with `display_unreached` false and the platforms kept. The display-unreached case should read back with lacks as nothing. Two malformed values should be refused: one whose lacks field is "4" and one where it is "yes", each after the right process id.